Sorting the scan's results by size or by age copies every file item one at a time into the new list. Each copy bumps the reference count of the item's shared slab, so large result sets pay an atomic increment per item. The reordering should take those references far more cheaply. Every item must still outlive the list it came from, and every slab must still be freed once the last list is gone.

Today `inOrder` in the results-organizing code reserves an output list. It walks `order`, prefetching a slot 16 positions ahead, and appends `slots[order[i]]`. Each append runs the `FileItem` copy constructor, which does `slabOf(d)->ref.ref()` for any non-null item. The jumps in `order` scatter those increments across slabs. In discovery order, though, items from the same slab sit in long runs. I can walk the source list in its own order, add one `fetchAndAddRelaxed(runLength)` per run of the same slab, and then place the raw `d` pointers into a pre-sized list in permuted order without touching counts again. I can't batch the increments outside the class, because `d` and the slab are private. So the work moves into a static `FileItem::permuted` taking a `std::span`, and both `sortedByAge` and `sortedBySizeDescending` call it.

Edge cases: null items have no slab, so they break a run and add nothing. Items not made by the factory, like one from `FileItem::make`, have their own slab and form a run of one. The total added has to equal the item count exactly, or a slab leaks or is freed early. The test should mix several slabs, standalone items and a null item. It should permute with a prime stride, drop the source list, and check that every path still reads correctly. A sanitized build would then catch any count that is off by one.